The option window's widgets are still known by generic names like "Label1", "Command1" and "Command2". Tests have to hard-code these strings, and they say nothing about what each control is. Give the question label and the yes/no buttons meaningful, shared names, matching the other dialogs.

OptionWindow::createControls builds a question label and two buttons, はい and いいえ, through the platform helpers. It passes the literal object names "Label1", "Command1" and "Command2". The about box, delete dialog and go-to dialog are moving to named constants grouped per window under objname. Their tests now look widgets up through those constants instead of bare strings. This window should follow suit, with objname::optionWindow::Question, YesButton and NoButton. Then any test that finds the buttons to click them shares one spelling with the window, and a typo fails to compile instead of returning a null child.

The constants have to exist in the object-names header, probably objectnames.h, and this file needs to include it if it doesn't already. The position, size and alignment arguments, the tab order and the clicked connections stay exactly as they are, so behaviour is unchanged. Any test that looks up the option window's children by the old strings still needs a look and should switch to the constants. A test should check that the question label and both buttons can be found under the new names and that clicking the yes button starts the program.